Today an output can be written into any folder that happens to sit at the output's name. That includes a folder another user made first, a folder that others may write to, or a link that leads anywhere, even back to the sources. In a shared place like /tmp, another user could read what is written there or place a link where an output goes. Outputs should go only into folders that belong to the user and that only the user may put files into. Sticky folders are fine. The refusal should name the folder and give the reason.

Right now `createFile` opens the output folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It follows a link at that name and never asks who owns the folder or who may write to it. If the open fails, it reports the stored reason from `folderErrors_` or the system reason. The only thing that stops an output from landing on a source is the later identity check against `keep`. The current test rests on exactly that: a link "encrypted" -> "." makes the output collide with its own source and fail with EEXIST. The same test also shows a link to another folder being used as an ordinary place to write.

I want the folder itself judged before anything is written. I'll pull that into a private `openOutputFolder`. It opens with `O_NOFOLLOW` added. When the open fails with ENOTDIR or ELOOP and `lstat` shows a link, it refuses with a new `FileProblem::FolderIsALink`. Otherwise it `fstat`s the opened descriptor. An owner other than `geteuid()` gives `FolderOfAnotherUser`. Group or other write permission without the sticky bit gives `FolderOpenToOthers`. I check the descriptor I actually opened rather than the path, so the answer describes the folder I will write into. The path has to go through `folderKey` first. A trailing separator would make the kernel follow a link even with `O_NOFOLLOW`. The failure names the folder, shown as "." when empty, as the blocker of the `FileError`.

I'm not just widening the `keep` check to cover links, because it only protects files of the run. A folder made in advance by another user, or a group-writable one, would still receive outputs that others can read or replace with links. The sticky bit is the exception I keep. There only a file's owner may remove it, so the user's own sticky folder stays usable. The existing error path for folders the run could not make stays as it is, reached after the link check.

Several tests have to follow. The own-source test can no longer use a directory link, since the link is now refused before any collision. I'll rewrite it to pin the cases the identity check still guards. One is writing straight onto the source path, which should give EEXIST. The other is a real folder holding a hard link named like the source that is really another file of the run. `createFile` gets `identify({other})`, must refuse with EEXIST, and both files must keep their contents. The end-to-end hostile-surroundings test now expects the message to contain "is a symbolic link" instead of "File exists". The test where nobody writes into a shared setgid folder used mode 02775 with nobody as owner, and that group-writable folder would now be refused. So I'll make two 02755 folders with group users, one owned by root and one by nobody, and have nobody write into its own.

A new test should cover each refusal. It should check a link to a real folder, folders at 0777 and 0770, and, only when running as root, a 0755 folder chowned to 65534. Each case must produce the exact `FileFailure` naming the folder and must leave the folder empty. The link's target must stay empty too. Last, a 01777 folder must accept the output with its content intact.

I should also check other callers of `createFile` and any tests that write into folders set up with loose modes. Those would probably now fail and need their modes tightened. The new problem values probably also need text in `fileProblemCategory` that matches the message the integration test expects.